When Ctrl+G (or F6) moves the keyboard focus from the emulator tree to the table, the key release that follows lands in the table and selects the emulator again. This resets the command edits, so anything the user typed there is lost, and the document reloads. Releasing the shortcut should leave the table alone.

Today Ctrl+G in EmuTree hides the tree and moves the focus to EmuGrid while the keys are still held down. Their release then arrives at the table. The table probably handles key releases by re-selecting the current emulator, as its comment says, and that resets the command edits and reloads the document. A release that belongs to a press made in another widget is no key meant for the table. So I'll let TMainForm::eventFilter watch EmuGrid and remember whether a KeyPress has reached it since its last FocusIn. A KeyRelease that comes without such a press gets swallowed. This is simpler than tracking which keys F6 or Ctrl+G used, and it covers both shortcuts. The cost is a new bool in the class header.

The test should send the press and the release separately, with text already typed in CommandEdit1. It releases G and then Control on the focused table and checks that the text is still there. The arrow-key checks that follow confirm that normal presses and releases in the table still work.